Undo is offered while a continuous edit such as a drag is still open, so a keyboard shortcut can undo underneath a gesture that keeps going, damaging the step before it. Undo should stay unavailable, and do nothing, until the gesture ends.

Right now, once a gradient change has been made and BeginContinuousEdit opens a gesture, the undo action still reports enabled after the views refresh. The app test even expects that. Undo's availability probably follows only the history, not whether an edit is open. Running undo then would move the history while the gesture keeps writing into its in-place snapshot, and EndContinuousEdit would close a step that no longer matches. I want CanUndo to report false while a continuous edit is open. The guard also belongs in the undo handler itself, because a shortcut or a direct OnCommand can reach it without going through the action's enabled state. Closing the gesture early on undo is the wrong fix, since the mouse is still down and the drag continues.

A new document must clear any open edit, or undo would stay blocked afterwards. Saving mid-gesture must not mark the document clean for what the gesture adds later. The app test should pin three things. With the gesture open, after a gradient type change, the undo action is disabled. Sending ID_EDIT_UNDO leaves History().CurrentIndex() at 2. After EndContinuousEdit, undo is enabled again. A document-level test can confirm that a later undo restores the state from before the gesture.